Several source files no longer match the project's formatting rules. Some lines run past the column limit, and blank-line and brace styles are inconsistent. A formatting check would flag them, and the noise makes real diffs harder to read. The code should be brought back in line with the style, with no change in behaviour.

In this file two spots run long. In libraryPanelHelp, the explore case puts the withKey call on the same line as its case label, past the limit, while the shorter document and history cases fit on one line. In LibraryRail::showChoice, the setChosen condition chains three tests on one overlong line. The fix is only to wrap these as the formatter would. The explore return moves under its case label. The boolean chain breaks before the && operator, with the continuation aligned under the opening argument. I leave the logic alone, including calling PagesModel::of(*model_) twice.

The same pass touches sibling files: LibraryColumn, StatusBar, PageCommands and the shortcut tests. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.